When the desktop environment adds accelerator marks to the receive-video button's caption (for example "接收视频(&R)" or "&停止接收"), the button stops behaving correctly. Clicking it no longer starts or stops receiving as expected. Double-clicking the peer's video no longer opens the enlarged view. The receive-video toggle and the enlarged view should depend on whether we are actually receiving, not on the exact caption text the desktop happens to show.

Today BitBtn1Click decides what to do by comparing BitBtn1->text() with kReceiveVideo. OpenBigPicture refuses to open unless the text equals kStopReceiving. Both checks break once the desktop rewrites the caption with an "&" mark. A click on "接收视频(&R)" is taken as a stop request, so the server never starts. With "&停止接收" showing, double-clicking Image1 does nothing. The root problem is that the UI text is doing the job of state. I could strip mnemonic marks before comparing, but that is brittle across desktops and their formats. Instead I'll keep a receiving_video_ flag. A small SetReceivingVideo helper will set the flag and the caption together. BitBtn1Click and OpenBigPicture will then read the flag instead of the text, and PeerClosedVideo will clear it through the helper. Any other place that compares BitBtn1's text probably needs the same treatment, and I should look for them.

The test starts sending and forces the marked caption "接收视频(&R)". Clicking must then activate IdUDPServer1 and reset the text to "停止接收", and frames must arrive. Next it sets "&停止接收" and double-clicks Image1, which must show BigVideo. A final click must stop the server, restore "接收视频", and leave the placeholder showing. That pins down both directions of the toggle and the big-picture gate.